The main form exposes its state as public data members: the current archive path, the extracted flag, the settings, the temporary folders, the queue and the page and dispatch objects. Any page or test can read or overwrite them at will, which makes the form's invariants hard to keep. The running unzip byte total also lives on the form, though only the unzip page uses it. The form should keep that state private behind read access, with explicit setters where writes are needed, and the byte total should belong to the unzip page. The tar/gzip page tests must follow, with unchanged expectations.

Today the tar/gzip page tests reach straight into the form. They read form_->CurrentArchiveFile as a string, compare its prefix against form_->TempFolders.TempFolder(), flip form_->Settings.OpenTarInGz, check form_->ArchiveExtracted, and read form_->UnzipTotalBytes. All of these are plain members, so any caller can write any of them. The other test files do the same with Dispatch, Queue, QueueList and DropTarget, some of which are reached through the arrow operator.

The need is encapsulation of the form. I am turning its state into private members with accessors. The settings object and the temporary folders stay mutable through a reference accessor, because tests and pages legitimately change settings such as OpenTarInGz and QueueEnabled. The extracted flag gets a read accessor and a separate setter, SetArchiveExtracted, which the unzip page test already needs. Dispatch and Queue become reference accessors, so callers use a dot after the call instead of an arrow. UnzipTotalBytes is really state of the unzip page, which also fills in UnzipTotalFileSizeEdit. It moves there, and the form gives out the page through UnzipPage().

I could instead keep thin const getters for everything and route every change through setters. For settings, though, that would mean one setter per field, or copying the whole settings object out and back in. A mutable reference is simpler and keeps the call sites readable. For the byte total I could leave a forwarding getter on the form. But that would keep the form speaking for the page, so I read it off the page directly. In this file that means form_->UnzipPage()->UnzipTotalBytes, which is probably the same page as page_, but going through the form matches the other tests.

The behaviour should not change, so every expectation stays as it is. The temporary .tar extracted from t.tar.gz must still end in ".tar" and sit under the temporary folder. After ResetUnzipPage with OpenTarInGz off, inner.tar must be gone from that folder. The gzip view still shows one row holding the stored name and the size of the .gz file, and the total still equals three times that size. ArchiveExtracted must read true after both the tar and the gzip extractions. One thing to watch: CurrentArchiveFile() must return something with rfind, so a std::string or a const reference to one, not a QString. The streaming into the EXPECT message must still compile as well.

Other things have to change too. The form's header and source need the private members and accessors. Every page that wrote form->ArchiveExtracted or form->UnzipTotalBytes probably needs rewriting: the first through the setter, the second against the page's own member. The dispatch, queue and unzip page test files need the same mechanical update, and the queue code that iterates QueueList will probably want a const reference accessor so begin() and end() refer to the same container. I still need to search the rest of the project for direct uses that this change breaks.

For tests, this file should pin down exactly what it did before, only through the new access paths: the current archive path, the temporary folder, the extracted flag and the byte total on the unzip page. The settings toggle through the accessor must still take effect. That shows the reference accessor really is mutable and not handing back a copy, which would silently turn these tests into ones that prove nothing.